The poll routine that runs each refresh (activity check, spin-up, SMART reads, spin-down) is one long function of seven numbered blocks. Its spin-up and spin-down target tests are written out more than once. Its three "wait for every pending command" loops are near copies, and the SMART one handles killed probes by hand rather than the way the other two collect answers. It is hard to read and easy to let drift. I want it split into named phases with one shared way of waiting on answers, and no change in what the daemon does on any cycle.

Today poll_devices reads a timestamp and defines an is_target lambda. It then runs seven blocks. The first notes I/O activity and queries disks believed asleep. The second starts spin-ups for disks that woke by themselves or were asked for, and the third collects those answers under one pass_clock. The fourth starts SMART reads and the fifth collects them. The sixth starts spin-downs, asked for or by delay, and the seventh collects those. The test "mode == poll_spinup and the ident matches, or mode == poll_spinup_pool and the pool matches" is written twice, and the spin-down version once more. The "woke by itself" test, !spun_up && last_io != 0, also appears twice.

The three collection blocks share one shape: one pass_clock, loop over devices with pending, wait with clock.left(timeout), react. Blocks 3 and 7 go through collect. Block 5 calls stream_close_within directly, clears pending, and on a kill sets errno to ETIMEDOUT and logs an ERR. It then sets no_spin_control and unresponsive, and skips collect_smart. I would rather route block 5 through collect like the others, so a timed-out command is handled in one place. For that, collect has to hand back the command output, probably through an optional output pointer. It also has to do on a kill what block 5 does now: log, set no_spin_control and set unresponsive. I need to check collect's body and its other callers before relying on it. I also need to see whether it logs something of its own for a nonzero exit status, which block 5 never did. If it does, the SMART path would gain a log line.

The plan is a small request value holding mode, target and now, with names, asks_up and asks_down built on one matcher. woke_by_itself becomes a free function. A template collect_pending(what, timeout_ms, answer) owns the clock and the loop and passes each device, its rc and its output to a callback. Each phase becomes its own function in an anonymous namespace, and poll_devices shrinks to building the request and calling four phases in order. I keep the early refresh_io_counters step and the final reset of offered in poll_devices, untouched. I considered adding a parameterised collection loop inside the existing function. That would leave the duplicated predicates and the length, so named phases read better.

Edge cases matter here. The SMART phase skips unresponsive devices, so any device pending in that collection starts out responsive. That makes "if not unresponsive after collect, parse SMART" equivalent to the old "if not killed", and spun_up is still set to 1 either way. The spin-down callback needs now, so it captures it by value. Spin-up failure must still clear last_io, so the disk is not read for SMART the same cycle. The guard "!spun_up && last_io == 0" has to stay in place. The rc == -1 cases must stay silent, exactly as before.

The timeout constants stay per phase: spinup_timeout_ms for spin-up, command_timeout_ms for the SMART reads and spin-down. The order stays fixed, because each phase reads state the previous one wrote. The inner stats variables get renamed so they do not shadow the request.

Tests should pin down the behaviour that must not move. A probe killed for time leaves the disk unresponsive with no_spin_control set and no SMART parsed, yet spun_up set. A failed spin-up skips the SMART read. A pool spin-down hits every matching disk. A failed spin-down restores last_io to now. One cycle's offered answers are cleared afterwards.